The descriptor tests for forms and the application leave two hook contracts unchecked. An OnException listener that calls the application's ShowException should report only the exception currently being handled, and should be refused when handed any other exception. A form's OnHelp result should still come from the form's own handler, while CallHelp comes from the listeners. Regressions in either would go unnoticed. Please pin both down. While doing so, make the test helpers lighter: descriptors should be usable like ordinary owning pointers, and headless windows and the robot should be reachable directly.

Today the test file wraps each descriptor in a small non-copyable struct, TDescribed. Its constructor calls MakeDescriptor, and its destructor calls SetOwner(nullptr) and then Free. Every use has to go through the member `d`, as in `f.d->FindProperty` or `Write(f.d, ...)`. The headless widget set is reached through Headless(), which does a dynamic_cast of host::WidgetSet(). Callers then chain `.Robot()` or `.Windows()` on the result. This works, but it is noisy, and I am about to add two more tests that would repeat the same noise.

For the descriptor, I will keep the cleanup exactly as it is and move it into a deleter, TUnhook, for a std::unique_ptr. I will add a Described() factory that returns that pointer. Tests can then write `f->FindProperty` and pass `f.get()`, and ownership still cannot be copied. Destruction order does not change, because locals still go in reverse order of declaration. This matters because TTestListeners is declared after the descriptor in these tests. The listeners are therefore removed before the descriptor is unhooked and freed. unique_ptr skips the deleter for a null pointer, whereas the struct would have dereferenced it. MakeDescriptor probably never returns null, so this makes no practical difference. The header <memory> has to be included.

For the headless access, I will split the accessor into Windows() and Robot() and use static_cast. These tests only ever run under the headless widget set, so the runtime check adds nothing. Windows() goes through WidgetSet().Windows(), and I assume the widget set exposes that accessor. It is worth a quick check that it returns the headless windows object.

The first new test covers ShowException from inside OnException. The application's own OnException handler is set to do nothing, so any message box must come from the listener. Shown boxes are cleared first. The listener invokes ShowException by name with event argument 1, the exception. An EInvalidOperation is thrown and caught, and in the catch block Application->HandleException(nullptr) is called. The test expects exactly one message box, whose text is "Broken on purpose.", with the trailing period. Then, outside the event, it passes the address of an unrelated local Exception. It expects an EInvalidCast with a non-empty message, and still only one box. At the end it restores OnException and clears the boxes again, so later tests start clean.

The second test covers OnHelp. The form's own handler sets its answer to true. The listener records arguments 0 and 1, the command and the data, and sets argument 2, CallHelp, to false. The test calls DoHelp(HELP_CONTEXT, 17, callHelp) with callHelp starting as true. It expects DoHelp to return true, which is the own handler's answer, and callHelp to come back false, from the listener. It also expects the recorded pair to equal HELP_CONTEXT and 17. This pins down that the boolean result and the CallHelp out-parameter are routed separately rather than merged.

Everything else here is the same mechanical rewrite of existing tests to use the new helpers. Their assertions stay the same. The accompanying changes in other files are only line wrapping and joining, with no change in behaviour.